The DCT-II cache table still leaves the AVX column empty for lengths 29, 31, 32, 37, 64, 128, 256 and 512. On AVX2/FMA machines these sizes fall back to the FFT-based path even though fixed-length kernels for them exist and are declared. That leaves several common power-of-two lengths, and three primes, on the slow path. The cache should hand out the AVX executors for these lengths in both float and double. Their results should agree with the fallback, and the larger lengths should reuse the cached smaller transforms rather than duplicate them.

Today every row of kDct2Rows pairs a length with init_via_fft and, where one exists, an AVX initializer. The KELTO_AVX_DCT2 macro stamps out avx_dct2_N for the short primes up through 23. The rows for 29, 31, 32, 37, 64, 128, 256 and 512 all carry nullptr in the AVX slot, so those lengths always go through the FFT route, even when cpu_has_avx2_fma() holds. The long butterflies are declared in avx/type2/long_butterflies.h, which this file does not include yet. So the first steps are to include it and to give the primes 29, 31 and 37 the same macro treatment as the smaller primes.

The power-of-two kernels need more than a bare make call, because their factories take twiddle data. make_avx_dct2_butterfly32d/f wants the DCT-II 16 set, the split-radix table for 32, and the DCT-II 8 set, which is the first three (cos, sin) pairs of the 16 set. I already have twiddles16<T>(), so I only need a small twiddles8<T>() built from tw at 1/8, 1/16 and 3/16. The 64 kernel embeds a 32, so it takes its own split table and 16 set, then the three tables of that inner 32 again. I could build 64 from the cached 32 executor instead, but its factory signature takes raw tables, so I follow what the header asks for.

For 128, 256 and 512 the factories take the split table plus executors for N/2 and N/4. Here I reuse the cache itself: dct2_cached<T>(N/2) and (N/4), which build those cells if they are still empty. That keeps one source of truth per length, and 512 chains down through 256, 128, 64 and 32 without my writing anything twice. If either lookup comes back empty, the setup is broken, and I panic with a message that names both lengths rather than returning a half-built executor. One generic avx_dct2_split_radix<T, N> template with if constexpr on N and T picks the right factory.

The split tables come from make_split_radix_twiddles, which returns a runtime-sized AvxTable, while the factories want fixed std::arrays. The header's sizes are N/(2*lanes): 4 vectors for double at 32, 2 for float, up to 64 for double at 512. So I define kLanes<T> as 4 for double and 8 for float, and add a split_radix_table<T, K> helper that copies into a std::array and panics if the count differs. A mismatch means the lane arithmetic and the table generator disagree, which is an internal fault, not a user error.

The main edge case is recursion through the cache. Building 512 builds smaller cells on demand, so I need to make sure dct2_cached does not hold a lock across the initializer in a way that would deadlock on re-entry. That still needs a look. The moves of *half and *quarter assume dct2_cached hands back an owned handle I may consume. Whether that copies a shared handle out of the cell or takes ownership of it also needs checking.

Tests should run each of the eight lengths in float and double through the AVX executor and compare against init_via_fft within a size-aware tolerance. Impulses and sym/anti signals should be included, as in the existing long-prime tests. In that file, the pinned-value check sits as an unbraced if inside a for loop with an EXPECT_EQ macro. I'd wrap it in braces so the macro's internal if/else cannot draw a dangling-else warning when the new primes join the loop.